The test that checks a plain Ogg file is heard exactly as vorbisfile decodes it is flaky. It compares the captured audio from two runs, but shutdown adds trailing silence whose length depends on thread timing. The comparison should cover only the audio the title actually played.

The test runs the title twice. Each time it checks that the captured samples from `start` onward match the decoded Ogg, then pushes everything from `start` to the end of `t.audio.samples` into `heard`. Finally it expects both entries to be equal. The tail after the real playback is shutdown silence, and its length depends on when the threads stop. So the two vectors can differ in length even when the audio is the same, and the equality check fails for no real reason.

I will cut each captured run at the two seconds the title ran, `kRate * 2` frames, and keep the range from `start * 2` up to `ran * 2` samples. Before slicing I assert `t.audio.Frames()` is at least `ran`, so a short capture fails clearly and never reads past the end. I also add a short comment on why the tail is dropped. Trimming trailing zeros instead would hide real silence inside the title, so a fixed window is better.